When the serial line drops mid-session, for example because the cable is pulled or the far end hangs up, the link closes itself. Answering Retry or Ok at the "no answer" prompt then carries on against a closed port and the session cannot recover. A retry should work on a freshly opened port. If the port cannot be opened again, the user should get a port error and the operation should end cleanly.

Both retry paths show MsgNoAnswer: ConnectionLost with Ok/Cancel and AskRetry with Retry/Cancel. When the user confirms, they only rewind state. ConnectionLost resets CurrentAddress to -BlockSize and LastPercent, and AskRetry resumes at the block that timed out. Neither looks at the port. Once the link has closed itself on a lost line, the next request goes nowhere. I add one private helper that both paths call right after the positive answer. It returns true if link_.isOpen() or link_.open(device_) succeeds. Otherwise it shows MsgPortError, calls CloseOperation(false) and returns false, and the caller just returns. Checking isOpen first means an ordinary timeout on a healthy port does not reopen anything. Putting the reopen in the engine, rather than having the link reopen itself, keeps the user's choice as the trigger and lets the failure show a proper message.

The helper needs a declaration in the header. The fake link needs a hangUp() that closes it the way the real one does on a read error. Tests should pin down two things. First, a hang-up during a full read followed by Ok retries on a reopened port, counting three opens, and the image still matches the radio. Second, a failed reopen after Retry shows the port error, reports failure and leaves OperationType idle.